When a picture buffer cannot be made while tiles are drawn, mask regions are found, or a mosaic is saved, the user should hear about it through the same prompt the rest of the program uses. The caller should decide where such messages go, so a batch run or a test can keep them quiet. Today the tile renderer and its helpers are built without any such channel. The image allocation calls also return a success flag, but their names do not make clear that they can fail. The mosaic saver tests must keep passing, silently, once this is in place.

The tile renderer is built today from the score tables, a flag, and optionally a loader, as in `TileRenderer(tables, false)` and `TileRenderer(tables, false, loader)`. Nothing in that constructor gives it a way to talk to the user. The free helpers `draw_tile_variant` and `find_mask_regions` take only their image arguments and an output. So when one of them cannot get memory for a buffer, it can only return false. The user is never told why a tile or a region came out missing. I want the message to go through a prompt that the caller hands in, so that the interactive program, a batch run and a test can each choose what happens to it.

I am making the prompt an explicit constructor argument rather than reaching for some global. In the saver tests several renderers live side by side, and threaded band rendering runs through one shared renderer. A global channel would make it hard to silence one of them or to check what another says. I am putting the prompt before the optional loader, giving `TileRenderer(tables, false, prompt, loader)`. The loader stays the trailing optional piece it already is, and every caller must now decide about messages. Callers that only pass tables and the flag have to change as well. In this test file that is every construction of the renderer except the one in the stop test, which also passes a loader.

At the same time, the image allocation calls on `Foto` get names that say they may fail. `allocate` and `allocate_fill` already return a flag; the tests wrap them in `ASSERT_TRUE` where it matters. But a plain "allocate" reads as if it always succeeds, and some callers, like `gradient` and `reference` in this file, ignore the result. Renaming both to a "try" form makes the fallible nature visible at every call site. The body of `gradient` and the fixture's `reference` still ignore the result. That is acceptable in test scaffolding on small fixed sizes, but the renamed call makes that choice visible to anyone reading it.

For the tests, a test support helper that returns a silent prompt is what I need. The file gains a using-declaration for it next to `read_file` and `TempDir`. Every renderer here gets `quiet_prompt()`, including the one in the stop test that also takes the counting loader. That test checks that a stop fails without a message, so a silent prompt is the right fit, not a recording one. The free-standing `SplitPieces` test builds its own renderer and needs the same argument.

Other files have to move together with this one. The renderer tests pass the prompt to `draw_tile_variant`, the mask layout tests pass it to `find_mask_regions`, and the command and individual-tile tests switch to the renamed allocators. Production callers of the renderer and the helpers probably need the real prompt threaded through. That wiring still needs a look, so that no path quietly drops the messages.

As for what the tests should pin down, the existing checks must hold unchanged. Every thread count and band height should give the same file. Every writer should get the same rows. A missing picture should be counted once and leave the border, shaped cells should be drawn only inside their shape, and split pieces should cover the mosaic. The stop test should still fail without a message. With the quiet prompt none of these runs should print anything, and any later test of the messages themselves can pass a prompt that records them.